Today the whole-sequence export borrows the entire catalogue and finds its series by index. That ties the export to the catalogue's lifetime, and it sends its completion message to the catalogue's window. The export should hold on to the series it writes, so that replacing or emptying the catalogue during an export cannot pull the data out from under it.

At present ExportRequest carries a seriesIndex and a borrowed CTarnCatalog pointer. The job looks up the series in the catalogue, takes its notify window and prompts from there, and posts 1134 to the catalogue's window. The catalogue is now moving to shared series records (CTarnImages hands out shared_ptrs, and the viewer takes a SharedSeries), so the export should do the same. I will replace the index and catalogue pointer with a SharedSeries, plus an explicit notifyWindow defaulting to platform::kNoWindow and a borrowed platform::Prompts pointer. I prefer this to keeping the catalogue pointer and locking it, because the export then no longer depends on the catalogue's life or lock. Only the prompts are still borrowed.

The ExportSeriesThread and StartExportJob implementations need to read from request.series and post 1134 to request.notifyWindow. Callers in the main window must build the request from the chosen series. The tests should build a series alone with SharedSeries::Alone and check two things: each image becomes one file named after the base, and a stop requested before starting writes no file and posts no message.